Several sensor operations (version, calibration, serial number, firmware check, set address, set type) each repeat the same send-and-log-on-failure code, and they disagree on how much answer buffer they offer. The goal is one shared behaviour so every caller gets the same capacity and the same error log text as today.

Right now each of those operations declares an answer buffer of kAnswerCapacity + 1 bytes, sets up a cap, calls SDISendCommand, and on a negative result logs "<name> recieved error %i", sometimes followed by " looking for X4" or " looking for X#", then returns the code. SDIGetSensorVersion is the odd one out: it passes kAnswerCapacity as the cap while the others pass sizeof text, which is one byte more. I want a single helper in the shared detail code, next to SetWithRetries, that always offers kAnswerCapacity + 1 and logs either form of the message. The "looking for" suffix becomes an optional argument defaulting to nullptr rather than a second function, so the caller's name and target are just passed through and the existing log wording, misspelling included, stays the same.

The ?Xa! request in SDIGetSensorCalibration keeps its own send. It turns a damaged answer into kErrNotRecognised before the failure check, so it does not fit the helper. It now needs its own cap declaration. The detail source also has to include the log header. A test should check that the returned code matches what the send returns, that both log forms are unchanged, and that the version answer now gets the full buffer.